When a master description file gives an animation pair with absurd numbers, such as 100000 directions and 100000 frames, the loader accepts it as is. Tables later sized from these values can then overrun. Such a pair should be refused with a question to the user naming the values and the object, and the animation should be treated as absent.

Today LirePaire turns "-" into -1 for both values. Otherwise it parses two integers and stops fatally if they are not numbers. Any parsed integers are stored directly into m.animations[k], with no bound at all. The event tables and frame numbers are sized from these counts, so a pair like 100000 100000 goes through untouched. I add limits on directions and on frames per direction and check both against them, allowing -1 as the lower bound. An out-of-range pair raises Erreur_Question instead of Erreur_Fatale, because the rest of the file is readable and the user may choose to go on. In that case both outputs stay -1, as with "-". To do that I set -1 at the start of the function. The message needs the object number, so LirePaire takes n and its caller in LireDescription passes it.

The test adds a PaireDemesuree case to the error table: replace "ANIM__ARA -" with "ANIM__ARA -\n100000 100000". It expects the exact text "Maitre_Liste__Creation: Paire d'animation incorrecte : 100000 100000 (objet m 0)". The last field is -1 where the fatal cases use 1, probably marking the question path rather than a fatal stop. That needs a look in the fixture.